Several source files, including the achievement station code, still follow an older, wider line-length convention. Signatures, long expressions and ternaries run past the width the project now uses, and some short free functions elsewhere sit on a single line. This makes the code harder to read in side-by-side views and makes the formatter check noisy. The files should be brought in line with the current formatting rules, with long lines wrapped and short function bodies laid out consistently. Behaviour must not change in any way.

In this file the code is correct but laid out for a wider limit. The `Startup` signature runs onto one very long line. So does the expression in `ReadAchievementData` that builds `iId` from four little-endian bytes. The range-for in `WriteAchievementData` over the six date-time fields and the ternary in `GetGameByIndex` are the same. The related files have the same issue in `CKorvelBitmapFont`, the surface loader and header, and the string number formatting. In those string files, one-line functions such as `CheckedRadix` and `FromInt` also need to be expanded into normal bodies. Inline member functions in headers, like `HasMipmaps`, probably stay on one line under the current rules.

I want to run the project's formatter with the current configuration rather than re-wrap lines by hand. Hand edits would drift from what the tool produces and the check would keep flagging them. The formatter decides where to break. It places parameter continuation under the opening parenthesis and puts the `?` and `:` of a long ternary on their own continuation lines. It moves an initialiser after `=` onto its own line and breaks a range-for after the colon. I accept its choices even where a manual break might read slightly better. Every file touched by the old width should be reformatted in the same pass so the tree is consistent. Other files may need it too, and that still needs a look.

The risk is a silent semantic edit, so I will check that only whitespace changes. The byte-assembly expression keeps its shifts and the `uint32_t` cast on `a[3]`. The bounds check `iIndex >= 0 && iIndex < m_aGames.GetCount()` stays exactly the same, and so does the `& 0xFFFF` mask. For testing, the build should succeed and the formatter check should report nothing. A whitespace-insensitive comparison should show no token differences. Existing achievement read/write round-trip tests should pass unchanged.